Several nesting commands (multitorch, sheet copy, array copy, resequence) each carry their own copy of the "current sheet has no nests" guard at start-up. I want that check, with its message and command termination, kept in one place so they stay consistent and new commands reuse it.

Today cmd_nest_multitorch handles EV_START by fetching current_sheet(). If the pointer is null or nest_count() is zero, it calls show_no_nest(), then end_command(dc), then returns. The same block sits almost word for word in the sheet copy, array copy and resequence commands. Any change to the wording or the cleanup would have to be made in every copy. I'm pulling this into a shared helper, current_sheet_has_nests(dc), in its own header under the commands directory. It returns false after it has shown the message and ended the command, so each caller shrinks to a single early return.

Passing dc is required because end_command needs it. I'm returning a bool rather than having the helper return on its own, since the early exit from EV_START has to stay with the caller. The helper must keep the original order of show_no_nest before end_command. It must treat a null sheet and an empty sheet the same way. The include goes into each file that uses it.

A test should cover three cases for each command. With no sheet, the command shows the message and ends. With a sheet that has zero nests, it behaves the same. With nests present, it continues into its normal setup.